The on-screen graphics tests start their own virtual X server with fork/exec of Xvfb, set up a temporary config folder and audio driver, and pull in Linux-only headers and calls to do it. As a result the test file only builds and runs on Linux with Xvfb installed, and it hard-wires environment setup into one test. I want this test to stop managing its own display and settings and rely on the environment it is run in, so it can build on other platforms and display and settings isolation can be handled in one place.

Right now the file registers a global gtest environment, PrivateDisplayAndSettings. In SetUp it makes a temp folder with mkdtemp, points XDG_CONFIG_HOME at it, sets SDL_AUDIODRIVER to dummy, and forks a child that uses prctl(PR_SET_PDEATHSIG) and then execs Xvfb with -displayfd. The parent reads the display number from a pipe and exports DISPLAY. TearDown calls PortExit, kills and reaps the server, and shells out to rm -rf on the folder. That is why fcntl.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h are included. None of this compiles off Linux, and the test fails outright if Xvfb is missing.

I'm taking the whole environment class and its registration out, along with those five POSIX includes, rather than wrapping it in platform #ifdefs. Guarding it would keep a Linux-only process launcher inside a graphics test, and the display and settings setup is really the job of whoever runs the tests. After the change the OnScreen fixture and the Picture helpers are left to use whatever DISPLAY, config directory and audio driver the process inherits.

Several things need checking. TearDown was the only place in this file that called PortExit. I have to confirm that shutdown still happens elsewhere, probably in the fixture or a shared main, or the port may not be torn down at exit. The tests also lose their guarantee that the user's registry file is never touched. So the runner, or some shared setup, probably has to point XDG_CONFIG_HOME and SDL_AUDIODRIVER at private values and supply a display. The tests should still pass under that runner with a fresh display and an empty settings folder, and the file must compile without any POSIX-specific headers.